The smooth view spends too long painting small blocks into the QImage canvas. Every draw call fetches the pixel pointer through the image and asks it for its size, and clearing goes through the library fill. Painting should get faster. A copy of the image handed out earlier must still never change when the canvas draws afterwards.

Today Width() and Height() call m_image.width() and height(). Pixels() calls m_image.bits() on every Rectangle and Polygon, and that call is what detaches from an earlier copy. FillBox clips against Width() and Height(), and Clear() uses m_image.fill. I want the canvas to remember its size and pixel pointer. Resize sets m_width, m_height, m_stride and m_bits once, after the fill. Pixels() only goes back to bits() when m_image.isDetached() is false, meaning a copy still shares the data. That keeps the copy-on-write promise without paying for bits() on every call.

Clear now goes through Pixels() and FillBox, so it also has to detach first. It returns early when the canvas is empty. FillBox, Rectangle and Polygon read the cached size. The test for earlier copies should cover this: take a copy, call Clear and then draw a Polygon, and check that the copy keeps its old pixels while the canvas is cleared.